The designer test files each define their own copy of the helper that unwraps a design outcome and fails the test when it is refused, and often a field-text helper as well. The copies drift in name, signature and placeholder text. One shared set of helpers should serve every test.

The plantation fit checks test defines a local template `accepted` between its tests, outside its anonymous namespace. If the `OrRefusal<T>` holds a `DesignRefusal`, it reports `ADD_FAILURE() << "refused: "` with the refusal text and then returns `std::get<T>`. The continuous advice and redesign tests carry the same logic under the name `outcomeOf`, and the redesign copy is not even a template. They also define `textOf` with "-" for a kept field, while the fit options test uses "(unchanged)". Keeping these copies in sync by hand is how they drifted.

I will move the helpers into a shared support header, include it here, and replace the local template with `using support::accepted`. Tests in this file that call `accepted` should compile and behave as before, provided the shared version keeps the same failure reporting. A refused outcome must still produce a test failure naming the refusal, not silently succeed. I need to check that the include path resolves from the test build and that no other test in this file still depends on a local helper.